Every table reset sets up the sprite sheets again. Each time, it looks up the same resource bytes again and builds a fresh image reader to probe each sheet's header. The content never changes between resets, so this work repeats for nothing. The header probe and resource lookup should happen once per content and be reused afterwards.

Right now APNG::LoadAnimation opens a QBuffer over the resource bytes for every call. It asks a QImageReader whether it can read them and, if the format supports it, what size they are. Only when no size comes back does it fall back to DecodeSheet, which already caches by content. So the decode is shared, but the header probe is not, and LoadResData reads the resource afresh each time. I'll add a header probe next to DecodeSheet in the picture cache header. It returns whether the bytes are readable and the size where the format gives it, and it keeps a small bounded list of recent answers. Resources are few, so a short list with the oldest entry evicted is enough. Hashing the way the picture cache does would be more than this needs.

The lookup has to compare content, not just identity. Shared storage is a fast path, but bytes of equal length with different content must get their own answer. A test should cover this with two same-sized BMPs of different shapes, a copy of one of them in separate storage, unreadable bytes, and the 801 sheet's known size. APNG then drops its own reader and its QBuffer and QImageReader includes.